When a remote client calls Next or Skip on an enumerator, or waits on a call result, with an endless or very long timeout, the server waits in the real WMI object for that whole time. If the client dies or drops the call, the server keeps a worker thread blocked, and keeps the enumerator, until the provider produces enough objects, which might be hours later or never. These waits should end soon after the caller goes away. For a caller that stays, results and timeouts must behave exactly as they do now, so nothing changes for well-behaved clients.

Today `EnumeratorStub::next` sends a single `IEnumWbemClassObject::Next(timeout, count, ...)` to a worker through `onWorker<Batch>`. `skip` does the same with one `Skip(timeout, count)`. The timeout is whatever the client passed. With `WBEM_INFINITE` and a slow provider, that call can block for as long as the provider keeps producing. Nothing on the worker learns that the RPC call behind it has been cancelled or that the client process is gone. The worker stays parked, and the `hold()` reference keeps the enumerator alive the whole time.

The fix is to split the one long wait into short pieces and check between pieces whether the caller still wants the answer. `watchCaller(context)` gives me a shared `CallerGone` flag. Wrapping the returned promise in `endingWith(..., gone)` sets that flag when the call is dropped before it answers. The worker lambda captures `gone` and runs the wait through `waitWhileWanted`, which slices the timeout into pieces of `kWaitSliceMs`. It stops when a piece returns something other than a timeout, when the caller's own time runs out, or when the flag is set. Timeouts of zero, timeouts no longer than one slice, and invalid values are passed through unchanged, so the real object still judges them. I prefer this to cancelling the enumerator from the event loop. A cancel from the server side would reach into the provider's state, while polling a flag between bounded waits leaves the provider's semantics alone.

For Next, each piece asks only for what is still missing. It writes into `objects.data() + returned` and adds `got` to `returned`, clamped to `count - returned` so a misbehaving enumerator cannot push us past the buffer. The last piece's status becomes the batch status. A wait that gathers part of the objects and then runs out of time therefore ends as one long Next would: `WBEM_S_TIMEDOUT` with the partial batch. The encoding of results in the continuation stays the same.

Skip is harder. A Skip piece that times out does not report how many objects it passed, so repeated Skips could not know how many remain. For short timeouts that fit in one slice, and for timeouts that are neither infinite nor long, I still call `Skip` directly; `WBEM_INFINITE` is checked explicitly because as a LONG it is negative. Longer skips read objects with Next, at most 4096 at a time so the buffer stays bounded, and release them at once. The inner loop continues while a Next returns `WBEM_S_NO_ERROR` and objects remain. On a timeout it hands the status back so `waitWhileWanted` can check the flag and try again with the remaining time. `WBEM_S_FALSE` at the end of the enumeration passes out as Skip would report it. `left` lives outside the lambda so progress carries over between slices.

The call result stub's `GetResultObject` and `GetResultString` have the same problem and take the same wrapping. Probably the other blocking call-result waits should be checked too. `caller_gone.h` needs including here. The test helper gains modes that ask the gadget provider directly for a slow, long enumeration and then block in an endless Next or Skip on the server-side enumerator.

Tests should pin several things. An endless wait stops in the slice where the flag flips. Slices that end early return the real status. A finite wait longer than a slice adds up to about its own length. Short, zero and invalid timeouts reach the object unchanged. Dropping an unanswered promise wrapped by `endingWith` sets the flag. End to end, killing the helper while it waits in Next or Skip should free the server's worker and enumerator instead of leaving them blocked.